Every message the tape tools print about a recording's blocks is in French only. That covers block problems, doubts about a reading, lost or unread stretches, blocks read without their sync, and files that are not whole. Users who don't read French can't follow the console. The messages should be available in English as well as French. French stays the default, and the console should speak one language throughout, so the account of a recording reads consistently.

Today this header hands back plain `std::string` from `heard_block_problem`, `lost_stretch_line` and `unread_stretch_line`. `AccountProblem::text` is a `std::string`. `reading_doubt` returns a `const char*`, and the two fixed phrases `kReadWithoutSyncText` and `kIncompleteFileText` are French char arrays. A language can only be chosen once the text reaches the console. So these have to carry both languages up to that point instead of being flattened to French where they are built. I'll switch them to the `Text` pair (French, English) for constants and `Said` for composed sentences, both from the two-languages header, which I include here. The console streams now hold a `Language`, French by default, and pick the right form through their call operator.

Translating at the point of construction would need a language passed into every builder, and the account and merge code would have to thread it everywhere. Keeping both forms until printing avoids that. `reading_doubt` still returns null when nothing is in doubt. Callers that concatenated `kFieldSeparator` with `kIncompleteFileText` or streamed lines directly must now go through `console(...)`. The same applies to `kUnclosedText` and `kGuessedBitText`, which probably also become `Text`. The implementation file's phrases, such as the counted "blocs perdus" sentence, need English counterparts too. Tests should check that each message comes out identically in French as before and reads sensibly in English, including the singular "one block lost".